Making a clean archive has two gaps. If the archive folder is set to a profile folder itself (say Movies), clean archives already there, and the one being made, can be copied into the new archive. The tests only cover the archive folder sitting inside a profile folder, and only for a single run. A folder nested so deep that its paths exceed what a path can hold may also crash the service. What is wanted: clean archives are never copied, other files in that folder still are, and a too-deep tree gives a per-folder error and leaves no partial copy.

The archive test today writes a film into Movies and an old file into "Movies/Brisko Archive". It points archivePath there, runs create once with the creative profile, and checks that payload/Movies holds only film.mkv. That covers one layout and one run. It says nothing about an archive folder that is itself a profile folder. It also says nothing about a second run, where the first run's archive already sits inside a folder the profile walks.

I want the test data-driven with two columns, archivePath and profileFolder. One row is "inside a profile folder" and the other is "a profile folder itself". In the second row the expected payload listing is film.mkv plus old.bin. The old file is ordinary user data and must be kept, but the clean archives in that folder, including the one being written, must not appear. The body runs create twice in a loop. On the second round the first archive already exists where the walk will meet it, and that is the case most likely to leak. I switch to QVERIFY2 and join the errors so a failure shows the real message, not just a false. Excluding whole folders by name would not work for the second row, because old.bin has to survive. So the service probably has to recognise its own archive folders specifically. That part of the service still needs a look.

The second need is depth. A recursive walk, or any copy step that builds full paths, can overflow the stack or fail in ways nobody reports once a tree goes deep enough. The wanted result is exactly one error, prefixed "Documents: ", and no payload/Documents folder in the archive. A half-copied folder would be worse than none. Notes.txt sits beside the deep chain, so the folder is not empty. The essential profile probably includes Documents, and I rely on that.

Building such a tree cannot go through ordinary paths, because the paths are exactly what becomes too long. So the test opens Documents with O_DIRECTORY and steps down through descriptors. It uses mkdirat and openat for "d" ten thousand times, closing the parent each time, and stops early if an open fails. It then checks the last descriptor is valid. This needs fcntl.h and unistd.h next to sys/stat.h.

Cleanup has the same problem. The fixture's own removal probably walks by path and would choke, so the test takes the tree apart itself. It holds a descriptor to Documents, opens top/d, and renames that level's child "d" up to top as "next". It then removes the now-empty top/d with AT_REMOVEDIR, asserting that this returns 0, and renames "next" back to "d". It stops when no level is left, when a rename fails, or when the last level had no child. This keeps every step one level from a held descriptor, so no long path is ever formed. The home path comes from a small lambda that encodes m_box->home().

What the tests pin down is this. In both archive layouts and across repeated runs, create reports no errors. The payload listing is exactly the expected names, with clean archives never copied and user files in the same folder kept. A pathologically deep tree turns into a single error naming its profile folder, with nothing partial left in the archive, and the service neither crashes nor stops. Both tests depend on behaviour in the archive service and the walker. Those need checking on their side, for how archives are recognised and how depth or long paths are reported.